Voice bubbles in a conversation show a faint light vertical line through their stretched middle. The bubble's width follows the clip's length, so its right cap usually lands between device pixels. A nine-slice image drawn into such a rectangle then lets the background show through where two cells meet. The same seam can appear whenever a resizable image is drawn at an origin or size that is off the pixel grid, in both stretch and tile modes, at scale 2 and 3. A resizable image should fill its rectangle as one seamless surface wherever it is placed.

At present drawNineSlice places the nine cells at exact logical coordinates: the columns start at r.minX(), r.minX() + l and r.maxX() - rr, and the rows are built the same way. When one of those inner edges falls inside a device pixel, two neighbouring cells each cover part of that pixel. Their antialiased edges are composited over each other, so the pixel never reaches full coverage, and a thin line of background shows between the cap and the middle. A voice bubble's right cap is the typical case, because the bubble's width is fractional.

My fix is to keep the outer edges exactly where they are and move only the two inner edges on each axis onto whole device pixels. I will hold four edges per axis, read the cairo matrix, convert each inner edge to device space, round it, and convert it back. I clamp the result between the outer edges and keep the two inner edges in order, so a very narrow rectangle cannot give a negative middle width. This only works for a plain scale-and-translate transform, so I skip it if the matrix has any skew or a zero scale. Snapping the outer edges as well would shift or resize the drawing, and that is not wanted. Widths then come from the differences between snapped edges, so the cells stay contiguous.

The test fills a 20×20 image with one grey at scale 2. It draws the image with caps {3, 4, 3, 5} into rectangles with fractional origins and sizes, at scale 2 and 3, in both Stretch and Tile modes. It then asserts that every pixel lying wholly inside the rectangle matches the grey, within a tolerance of 1. A cell-level test that checks a voice bubble's middle row at several clip lengths, for both mine and theirs, would also pin down the real case.